When the wind preview is stood still at a moment (for tests and pictures), it should stop playing, and the document's "Play" state should show it as paused. Today the player sets that document state itself. That ties the player to one owner's notion of "Play". Instead, the player should announce the pause, and whoever owns the document should follow it.

Right now WindPlayer::ShowAt stops the clock at the given second and then calls m_document.SetWindPlaying(false) directly. That call refreshes at the clock's time, and then Refresh runs as well. So the player is writing back into the document's play state, which the player is otherwise supposed to follow. I'd rather the dependency run one way. ShowAt should only say that it stood the preview still, through a new stopped signal declared next to Playing and PoseWhole. MainWindow already owns both the document and the viewport, so it can connect that signal to SetWindPlaying(false). The header comment on ShowAt should mention the signal.

For this to work, MainWindow has to include the wind_player header and reach the player through m_viewport->Wind(). The connection should be made in the constructor, right after the viewport and the forest export flow are created. ShowAt emits stopped before calling Refresh, which keeps the order the current code has. A test should pin down that ShowAt leaves the clock paused, fires stopped, and, once wired up, leaves "Play" off.